Shortcut hints in shown texts, such as "Press ⌘R to reconnect" or "New Folder (⇧⌘N)", are translated to this platform's key names by rules kept separately from the chords the menus actually bind. The two can drift, and a hint can then name a chord that does nothing. Hints should always name the key a user really presses.

Today L10nDisplay's render function hard-codes its exceptions. Shift+Command with [ or ] becomes Ctrl+PgUp or PgDown, Command with a digit from 1 to 9 becomes Alt plus that digit, Command with +, =, −, - or 0 becomes Ctrl plus the key, and ⇧⌘N gets an Alt. Everything else falls back to Ctrl+Shift, with Alt added for ⌥. Meanwhile MenuCommands builds its own QKeySequences. ⌃⌘S is bound to Ctrl+Shift+Alt+S, but the hint would say Ctrl+Shift+S. That is exactly the drift I want to stop.

I plan to make one shortcut table, keyed by the glyphs texts use, the single source of truth. The menu commands will name their glyphs and look the chords up there. render will normalise a chord to the table's spelling: modifiers in the order ⌃ ⌥ ⇧ ⌘, the key in upper case, - as −, and { } as [ ]. It then uses the table's text when there is a match and otherwise keeps the generic Ctrl+Shift fallback. When a text about X11 windows treats ⌘ as Super, the table is skipped. The header comment needs rewording to match. A test should go through every hint text in both languages and check that it names the first chord of its command's menu action.